The arithmetic test support works out an entry's pixel layout from the end of its name (tokens AC4, C1, C3, C4 and P3) with a std::regex. That pulls the heavy regex header into the test build for a very simple scan. The helper should read the same tokens, left to right, with the same results, without depending on regex at all.

Today LayoutOf drops a trailing C after a digit (the C3C and C4C case). It then runs an sregex_iterator for "AC4|C([134])|P3" over the suffix and maps each match to a byte count: 4 for AC4, 1 for P3, and the digit for C1, C3 or C4. The first and last counts become the Layout. I want a plain index scan in its place. At each position I test for AC4 first and skip past it, so its embedded C4 is never counted twice, just as the leftmost regex match does. Otherwise a C or P with a following character counts as a token, and P always means 1. I also need to include <cctype> for std::isdigit, which is already used on the trailing-C check. It probably came in transitively through <regex> until now.

The scan is looser than the pattern. It reads any C or P followed by a character, so something like C2, or a C followed by a non-digit, would now produce a value where the regex skipped it. I need to check that real entry names only carry the listed tokens. If bytes stays empty, bytes.front() is still undefined, the same as before. A test should pin the byte sequences for names ending in AC4, C1, C3, C4, P3, mixes of these, and C3C/C4C.